The bar click catcher keeps raw GLib source ids for its Wayland display watch and for its deferred click notification. It tracks them by hand: it zeroes them inside the callbacks and removes them in the destructor. The same bookkeeping is repeated across the codebase, in the layer keyboard claim and the portal hotkey service among others. It is easy to get wrong, for example by forgetting to clear an id or by removing a source twice. The catcher should tie both sources to the connection's lifetime the same way the rest of the project does. Behaviour must not change.

Right now Connection holds two guint fields, watch and clickSource. setup stores the id from g_unix_fd_add in watch. clickedLater checks clickSource, then schedules a g_idle_add lambda that resets clickSource to 0 and calls owner->clicked_. The readable callback sets watch to 0 before returning G_SOURCE_REMOVE when the compositor hangs up or dispatch fails. The destructor calls g_source_remove on whichever ids are nonzero, and only after that tears down the strips, pointer and seat.

I want both fields to become SourceGuard members, the same guard LayerKeyboardClaim and the other classes move to. The guard removes its source when it is destroyed. Its idle() schedules a one-shot task that clears the guard itself, so the hand-written reset in the lambda goes away, and clickedLater turns into a pending() check followed by idle([this]{...}). The fd watch has a plain GLib callback that takes this and decides on its own to return G_SOURCE_REMOVE, so it has to be adopted rather than scheduled. When that callback gives up, it must call finished(), which only drops the id. Otherwise the destructor would try to remove a source that GLib has already ended. I could keep the old guint code in this one class, but that would leave the one place still doing by hand what the guard already does correctly.

Ordering is the subtle part. Once the destructor no longer removes the sources, they go during member destruction, after the body has destroyed the strips, pointer and seat. The sources have to be gone before anything that a pending click or a read would touch. The catcher's callbacks reach the display, the owner and the strips. Probably nothing dispatches in between, because destruction is synchronous on the main loop, but I should check whether the member order puts the guards after the members that the callbacks use, as the guard's comment asks. Tests should cover three things: a click scheduled and then the connection destroyed never calls clicked_; two clicks in a row are coalesced into one call; and a hang-up on the display leaves no stale id to remove.